Rendering pictures to the one-bit raster is too slow on the common cases: narrow fills such as text cells, glyph masks for text of ordinary sizes, and the band painter for bar-heavy pictures. The band painter clears each band's first row and then repaints every operation covering it, even when a later full-width fill hides everything beneath. It also works out each operation's cells and colour again for every band. The pixels produced must stay exactly the same, including clipping at every edge, odd bit offsets and painting in either index. Only the time should drop.

Today `Fill` builds a span of bytes for the clipped rectangle. When the fill covers more than one row and spans at most `kNarrowSpanBytes` bytes, it walks down each byte column and blends one byte per row. Otherwise it calls `Paint` per row, which does a blend, a memset and another blend. `PaintBits` is heavier. For every row it loops over the mask's words and then over the bytes of each word. Each byte is a shift, up to two mask tests and a read-modify-write. A glyph row is a handful of bytes, so all of that per-byte branching is the cost, not the memory traffic.

My plan is to treat eight picture bytes as one 64-bit word, with its first byte in the top bit, so bit order matches the picture on either endianness. I will use memcpy with a byte swap on little-endian machines. A narrow fill whose span fits in the eight bytes starting at `span.first` becomes one read, mask and write per row. The mask is the top bits from left − 8·first up to right − 8·first. Text is the main case, so `PaintBits` gets the same fast path when the mask has one word per row, `kLast < 8`, and `base` is non-negative. That covers glyphs of ordinary sizes. The glyph word is masked with the clip bits, counted from x, and shifted right by `shift`. Any bits pushed off the bottom of the word lie past `to`, so they are clipped anyway. I could keep widening the byte-column loop, but a word per row removes both the per-byte branches and the memset call.

The edge cases are where this can go wrong. The eight-byte window must not run past the row, so both fast paths require `first + 8 <= stride` (or `base + 8 <= stride`). Spans near the right edge, and glyphs that start left of the picture (negative base), take the byte-wise path. I will restructure that fallback too: combine the masks up front when `kFirst == kLast`, then do the first byte, the middle bytes and the last byte, with words past `wordsPerRow` reading as zero as they do now. `TopBits` has to handle `to == 64` without shifting by 64. I will also copy `stride_` and the mask pointers into locals, because a store through a `uint8_t*` may alias members in the compiler's eyes. `CopyRow` gets the same treatment and stops recomputing `Row(source)` on every row.

For the bands, I will compute once per banded operation its clipped cells, a row span with its index (the fill colour or the pen), and whether it covers the whole row. On each band's first row, anything beneath the last active whole-row operation cannot show. So painting starts there, and the clear happens only when no such operation exists. The clear still uses `penIndex`, as it does now. This relies on every banded operation painting its reach as a solid rectangle, which probably holds since text is excluded. I will check that `Paint` does nothing beyond that for fills and lines. Operations clipped to nothing keep their slot, so `active` indices still line up, but with an empty row range. A zero-width raster returns early, since a span needs left < right.

To support this, the span struct moves into the header as a public type, and the raster gets a method to paint a span on one row. Nothing else has to change for correctness. Inlining `FillRect` and `Admit` in the surface is a separate speed-up for pictures with many bars.

Tests should compare the new raster against a per-pixel reference. Fills should cover every left/right bit offset, spans ending in the last bytes of a row, single-row and multi-row cases, and both indices. Masks should cover shifts 0 through 7, negative x, clipping on both sides, and wide multi-word masks. Band painting should cover overlapping whole-row and partial operations in both orders, operations lying entirely off the picture, and bands with no operations.